On a busy machine the worker pool's threads fall asleep between the two pool runs of a shared simulation tick. They then take too long to get their processors back, and the second run pays for it. Workers should stay awake through that gap. An idle pool should still cost nothing.

Right now a worker lingers awake for worker_linger, which is 250 microseconds, after a run, and then blocks on the condition variable. That linger was sized for a small field, whose second run comes soon after the first. A tick that shares its work runs the pool twice, about a millisecond apart. So the worker has usually gone to sleep before the second run arrives, and on a loaded machine waking it back up can take longer than the gap itself. I am raising the linger to 1500 microseconds so it covers the gap with some margin.

The worry behind the old short value was that spinning workers steal processors from the thread they are waiting on. That worry now mostly goes away, because the tick uses the pool only when the work pays for it. It also appears to hold the world step's thread count steady rather than letting it flip every few ticks. So a small field never has workers spinning beside it. The comment above os_worker_pool needs rewriting to give this reasoning. The race tick profile benchmark should show that the second run no longer stalls.